The freight report on a long period shows nothing until the database has produced every row. It builds one statement for the whole period, so the first page waits for the last row. We want the report to read its rows in pieces, front to back, so the first page can be laid out early while the rest is still being read. The rows must be exactly those of the whole statement, in the same order, including each order's line numbers and first slaughter day. Both SQLite and PostgreSQL must still work.

Today `relatorioStatement(driver)` builds one statement. An inner grouping part sums lots per lot, species, date and order. A numbering step follows. The outer select then sorts everything with `order by %1` and joins owners, suppliers, cities and invoice data. `setRelatorioStatement` assigns that one statement to the query. A caller cannot ask for part of the period. On a long period the sort and the joins run over everything before the first row reaches the page.

I will split the work by (slaughter date, order) keys, because the report's order starts with those keys. A slice is the range from one key to another, both ends included. I write the comparison as row values, `(date, order) >= (d1, o1) and (date, order) <= (d2, o2)`, so an index on both columns can read just that range. The obvious shortcuts are wrong. Paging the whole statement with an offset runs the full numbering and sort on every page. Slicing by date alone can leave a slice far too big when one day has many lots.

The hard part is that an order's line numbers and its first slaughter day depend on all of its lots, not only the lots inside the slice. If I filtered only the grouping part by lot keys, I would renumber orders that cross a slice edge. So the grouping part reads every lot of any order that has a lot in the slice. The outer select then keeps only the numbered rows whose `data_abate` and `id_ordem_compra_gado` fall in the slice. The sort is still the same `order`, so putting the slices end to end gives the whole report's rows in order.

The drivers differ in two places. On PostgreSQL a bound integer parameter can come through typed oddly, so the two slice orders and the offset get a cast to bigint in a new spelling. The slice dates go through the existing `sql.date`. With a plain `in (subquery)`, PostgreSQL probably checks the condition last, after reading every order of the line. Written as `= any (array(...))`, it reads the slice's orders first and then their lots by the order index. SQLite keeps the plain `in`. The `Whole` scope keeps the current statement unchanged.

The caller also needs the slice's end key. For that I add a small bound statement. It returns the lot key found `lotes` lots on from the start key, within the period, skipping lots with no order, using `limit 1 offset`. Because the end comparison is inclusive, all lots of that end key fall into the same slice. The next slice then starts at the same date with order + 1. Whatever drives the slices still has to handle the start sentinel, the case with no bound row, and slices that come back empty. `setRelatorioStatement` gains a scope argument, so every caller has to change. The command-line tool that prints the statement should also be able to print one slice, so it can be run by hand.

A test should compare the whole statement with the slices run in sequence, across several slice sizes, on both drivers. It should include an order whose lots span a slice boundary, a key with many lots on the same date, and the last slice running up to the period's end. The check is that the line numbers, first days, row count and order all match.